RequestFlags() on an HTTP request is supposed to always equal the flag word derived from its current InternetFlags(), but today it is a separately stored copy. That copy can drift from the flags. It should simply reflect whatever flags the request holds at the moment of the call.

Right now THttpRequest keeps two members that must agree: m_internetFlags and a cached m_requestFlags. The constructor fills the cache from RequestFlagWord(m_internetFlags), and the out-of-line SetInternetFlags updates both. The header comment only states the invariant; nothing enforces it. Any path that writes m_internetFlags without going through the setter leaves the cached word stale, and I still need to check whether such a path exists. Keeping the setter in sync by hand is the approach that already invites this, so I'd rather drop the cache entirely. RequestFlags() can compute RequestFlagWord(m_internetFlags) on demand, and SetInternetFlags becomes a plain inline assignment. The computation is a cheap conversion of a flags value, so caching buys nothing.

The inline getter in the header now calls RequestFlagWord, so that function must be declared where the header can see it, not just defined in this source file. The constructor loses its initializer for the cache, and the out-of-line setter goes away. A test should check three things. A default-constructed request reports the word for TInternetFlags::Design(). After SetInternetFlags, RequestFlags() matches RequestFlagWord of the new value. A copied request stays consistent too.